When a cell's text happens to contain an underscore sequence of the form _x followed by four hex digits and an underscore, such as "literal _x0041_", saving and reopening the workbook gives back different text. Spreadsheet readers treat that sequence as an encoded character. Any text a user types should come back exactly as written, both through our own reader and in the file as other programs see it. Writing large sheets of distinct numbers-as-text should also take less work. The round-trip tests must keep checking the saved XML directly however the strings end up stored.

The round-trip test checks the saved file in two ways. It reads it back through ExcelEngine, and it also reads the raw XML with `independentCells`, which does not depend on our reader. That helper loads `xl/sharedStrings.xml` into a table. Its regex only accepts a cell that is either empty or holds a single `<v>` value. A string cell is then resolved by index into the shared table. That matches the writer today, which puts every string into the shared string table.

The writer is moving to libxlsxwriter's constant-memory mode. Rows go straight to the file and strings are written inline. A string cell then has `t="inlineStr"` and an `<is><t>…</t></is>` body instead of `<v>`. The current regex matches none of those cells, so the per-cell checks and the `cells.size()` count would fail even though the file is correct. I am extending the regex with a second body alternative and a sixth capture for the inline text. I allow attributes on `<t>`, because the writer probably adds `xml:space="preserve"` to some texts. I am keeping the shared-string branch so the helper reads either layout. Inline text is taken raw from the XML, entities included, which matches how the existing AB4 expectation already compares escaped `&lt;&amp;&gt;`. I considered rewriting the helper around a real XML parser. A regex is enough for this narrow, known output and keeps the check simple.

The second problem is the literal `_xHHHH_`. The writer escapes characters that XML cannot carry, such as the bell in "bell\x07". It leaves sequences already present in the text untouched. So a literal `_x0041_` goes into the file as written, and a conforming reader decodes it to "A". The fix on the writer side is to escape the underscore itself as `_x005F_`. The one rule is that the sequence must be an underscore, 'x', exactly four hex digits and a closing underscore. Anything shorter or non-hex stays unchanged.

The test pins this down from both ends. I add a cell at row 5, column 4 holding "literal _x0041_". Read back through the engine, `rows[3][2]` must equal the original text exactly. That depends on our reader decoding `_x005F_` back to an underscore, which still needs a look. In the raw XML, D5 must read `s:literal _x005F_x0041_|c`. That is the escaped form, centred like the other written cells, and it shows other readers get the text back unchanged. The expected cell count rises from 7 to 8.

Nothing else in this file should need to change. The remaining expectations depend on the cell values, not on where the strings are stored. The `roundtrip*` directory check still guards against stray temporary files.